Every time the write path or a record asks a serialized board's image for its SHA-256 or its trailing checksum byte, the whole image is walked again: a full hash, and a byte-by-byte sum with a per-byte patch test. For large kernels and long runs of boards, that is repeated work on every query, and it grows with image size. Each board's digest and checksum should be settled once, when its image is made, and later queries should just return them. The values reported and sent must stay byte-for-byte what they are today.

Today BoardImage keeps the base LoadedImage, an optional patch at patchAt_, and length_. Sha256() returns the base report's digest when there is no patch. Otherwise it builds a fresh EVP context and hashes three spans: the bytes before the patch, the patch, and the rest up to length_. Checksum() also returns the base report's checksum when there is no patch. Otherwise it loops over every index up to length_, checks whether the index falls inside the patch, adds either the patch byte or the base byte, and inverts the sum. Both are const and recompute on every call. The image never changes after construction, so the repeated work gains nothing.

I will compute both once, in the constructors, and store them in new sha256_ and checksum_ members. The header accessors then become inline returns. The unpatched constructor just copies report.sha256 and report.checksum. I could have cached lazily behind mutable members instead. That would leave a first-call cost in whatever path happens to ask first, and it adds state that const methods change. Because the image is fixed when the board's value is laid in, the constructor is the natural place. The patched constructor keeps the same three-span hashing, using patchAt_ and the patch end. It no longer needs the empty-patch shortcut: with an empty patch the spans still cover [0, length_).

The checksum does not need a full pass either. The base report already holds the inverted sum of the base's bytes, so inverting it again gives the base sum modulo 256, which is all that matters for the final byte. When the patch runs past the base's length, length_ grows, and those extra bytes are erased flash. I add 0xFF once for each byte of length_ - base.report.length. Then for each patch byte I add the new byte and subtract whatever lay under it in TargetImage. Unsigned wraparound is harmless because only the low eight bits survive the final cast. This makes the cost proportional to the patch, not the image.

That subtraction is the step that needs care. The old loop read bytes[i] for every i below length_ outside the patch, even beyond the base's length. So it already assumed TargetImage is large enough there. The incremental form assumes the same for the bytes under a patch that extends past the base: it adds 0xFF for them and subtracts what TargetImage holds. I should still confirm how TargetImage is sized and filled past report.length. If it held anything other than 0xFF there, the old and new sums would disagree. I also want bytes to be an unsigned byte type so the subtraction is not sign-extended, which the old code's uncast addition suggests it is.

The header gets the two members and inline accessors. Callers of Sha256() and Checksum() keep the same signatures, so they need no changes. The remaining edits are small cleanups in the same pass: a shared Bytes helper in the port and write-sequence code, one Hex taking a digit count, and an Escaped helper in the network port. They leave behaviour unchanged.

A test should build patched images and compare Sha256() and Checksum() against a direct computation over the bytes AppendTo yields for [0, Length()). It should cover a patch at offset zero, one in the middle, one ending exactly at the base's end, one straddling it, and one lying wholly beyond it. It should also cover an empty patch and an unpatched image, which must return the report's values unchanged.